When a clerk logs in, the program settles saves left half-finished by an earlier interruption. A pending save that the server cannot account for is kept without the clerk hearing about it, so nobody learns a document is stuck. The clerk should be told once, at login.

Right now the login handler in Tform_user::BitBtn1Click calls Documents::settlePending with the sc connection and the server connection. It swallows sql::Error, on the grounds that the next save settles first and the details go to the log. Settling now checks a record against the set's identity, meaning the cluster identifier and the database oid. When the server gives no answer, because it is another cluster or an unknown txid, the record stays and the clerk is to be told once. That needs the current set name and a way to hand back messages. So I pass Session::instance().set() and a QList<Message> for the notices to fill.

I show the notices after the try/catch, so any notices gathered before an exception still appear. They are shown with showMessage from modulewidgets.h, which this file now includes, before showLoggedIn. A test should pin down that an unanswerable record gives one notice at login and no repeat on later settles. It should also pin down that a clean settle shows nothing.